Zero amounts shown with a sign read as the opposite of what they mean. A budget with nothing spent shows "−$0.00", which looks like money coming back, and exports and tax summaries do the same. Amounts that round to zero cents should show no sign.

Today ReglasPresupuesto::textoGastado puts the minus in front of the formatted amount no matter what, so textoGastado(0) gives "\u2212$0.00". The same gluing of a sign onto formatearMoneda shows up in the exporter's signed amounts, in the tax summary rows and in the "Total Deductions" line. The cause is that each caller adds its sign without checking whether the shown amount is zero. A single shared helper that takes the sign and a magnitude, and drops the sign when the amount rounds to $0.00, fixes every caller once each site calls it, though I still have to switch each site by hand. The check has to look at the rounded cents, not the raw value. That way 0.004 shows "$0.00" while 0.005 rounds up to "-$0.01".

The caller owns the sign. A negative magnitude should still get only one minus, so the helper probably formats the absolute value. For textoGastado, the test should check that 0 and 0.004 both give "$0.00" with no minus. The existing checks for 1250.5 and for the "+$300.00" assigned amount should still hold. The PDF export test also changes: the two former "−$0.00" rows now read "$0.00", and together with the expenses total that makes three.